The DXF import benchmarks only measure very large inputs: a file of 1,000,000 LINE entities, a mixed architectural file of 200,000 entities, and the PDF conversion of the first. Most real files are small drawings and symbols of a kilobyte or so. Importing one of those seems to cost more in fixed setup, mainly in preparing a large read buffer, than in reading its few lines. Nothing measures that today. I want a small-file import case in the benchmark suite so that this fixed cost is visible and a future regression in it gets noticed.

Each case in this benchmark file builds its input once, as a File cached in a function-local static: mixed_file() generates 200,000 mixed entities, and the million-line file is generated the same way. The BM_ functions pass that file to import_file. Both import cases run in milliseconds with Iterations(3), which suits files of many megabytes. I am about to change the importer so that the line block it reads with is sized from the file: file_size_ + 1, clamped to at least 256 bytes and at most 1 MiB, with the full 1 MiB when the size is unknown. For the large files this changes nothing. What it changes is the cost of a tiny file, and no case here measures that.

So I am adding a third file, written the same way as the others: a static File that is created once. I write its group codes as literal strings rather than reusing a generator with a small count. A handful of entities is readable as text, and I can choose exactly what it covers. It has a HEADER with $ACADVER AC1009 and the extents, then an ENTITIES section holding a LINE, a CIRCLE, a closed four-vertex LWPOLYLINE with one 42 bulge, and a TEXT, closed by ENDSEC and EOF. That comes to about 450 bytes and touches several entity kinds and the bulge path, so the time is spent on real parsing and not only on opening the file. The header comment that lists the files gets the small one too.

The timing unit matters. At this size an import should take microseconds, so I register the case with kMicrosecond. Three iterations would be far too noisy for that, so I use 200. Each iteration still goes through the same import_file path as the large cases, so the results stay comparable. The file still has to be at least 256 bytes so that it exercises the file-sized block and not the lower clamp; at about 450 bytes it is, but I should check that once I write it.

This case does not assert anything. It documents that a small file costs what its few lines cost, not the building and clearing of a megabyte buffer. Correctness of the new block sizing belongs in the importer's own tests. Those should probably include files that are shorter than, equal to and longer than one block, and a file whose size reads as zero.